When accepting a connection fails for a reason other than a transient one, the daemon sleeps for a moment. This stalls every client already being served. The daemon should back off from accepting new connections for a while and keep serving existing clients during that time.

Right now acceptClient logs the failure and calls usleep for 100 milliseconds on any accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. That blocks the whole event loop. Clients with requests in flight stop progressing, and their deadlines slip. I could drop the sleep entirely, but the listening socket stays readable while accept keeps failing, for example when descriptors run out, so the loop would spin. Instead I'll take the listening fd out of the epoll set and record a time until which accepting is paused. After endOverdue, each loop iteration checks whether that time has passed and re-registers the fd with watch.

The pause time has to feed timeUntilNextDeadline so epoll_wait wakes up even when no client has a deadline. Otherwise the loop might wait forever. If the server stops accepting while paused, the listener must not be re-added: stopAccepting clears the pause time, and resume also checks _accepting. A test should make accept fail, for instance by exhausting fds, then confirm that an existing client is still answered promptly and that new connections are accepted again once the pause ends.